Nothing today checks the committed images folder. If an icon file is renamed or deleted, a screen silently shows a broken image. If someone edits a PNG or GIF by hand, the edit is lost the next time the icon generator script runs. The tests should catch both cases. Every picture that the UI sources name must exist and load as an image. Running the generator into an empty folder must produce exactly the committed set of files, byte for byte. A failure should tell the developer to rerun the generator.

This test file already starts the real program as a child process against the simulated board. Its helpers are RunProgram, TempDir, FolderNames and ReadFileText, and LONGARM_SOURCE_DIR points at the source tree. The images folder gets no coverage, even though the UI code refers to pictures by bare string literals, so a mismatch only shows up when someone opens the screen. I'll add a second test alongside the ProgramFolder one and reuse those helpers. Then I only need a regex and gdk-pixbuf.

To collect the names, I'll scan every file under src/ui for quoted names ending in .png or .gif, with an optional "./images/" prefix. The character class [A-Za-z0-9_-] keeps matches to plain file names. A regex can quietly match nothing, for example if paths are built some other way. So I assert that the set holds more than 40 names; that way a broken pattern fails loudly instead of passing on an empty set. Each name is loaded with gdk_pixbuf_animation_new_from_file, not a plain pixbuf loader, because animated GIFs need to load too. A null result fails the check with the file name attached.

For the generator, I'll run /usr/bin/python3 on tools/icons/draw_icons.py with a temporary output folder and assert exit status 0, printing stderr on failure. The generated folder listing must equal the committed one, so extra or missing files fail. Every generated file must also be non-empty and identical to its committed copy. The non-empty check guards against the case where both reads come back empty and compare equal. The failure message names the script to rerun. This pins down that the script is deterministic. The test target probably needs gdk-pixbuf linked in, which still needs a look in the build files. The header comment at the top of the file also needs to mention the images folder.